The payment browsing screens pass services, profiles and elements around as generic entities. Each list is copied into a vector of base entity pointers, and at the point of use every item is cast back down to the concrete node type. A wrong kind of object therefore surfaces only as a silent empty title or a missing row, never as a compile error. The screens should keep their concrete payment types from the population calls through to the adapters and the back stack. Navigation should behave exactly as it does now.

Today the page's populatePaymentServices and populatePaymentProfiles take an OMEntityPtr parent and ignore it. They run the typed vectors through a local `entities` helper that widens them to std::vector<OMEntityPtr> before building the adapter, and populatePaymentElements does the same. WVTitleAdapter::nameOf then dynamic_pointer_casts back to OMPaymentNode. The type information is thrown away only to be recovered with a runtime cast that yields "" on mismatch. The controller's back stack is a generic CEStack. The card-transfer target is an OMEntityPtr too, and it is later treated as an OMFinancialAccount in askToKeep.

I'm making the adapters take their concrete vectors plus a typed parent, so the page hands `groups`, `profiles` and `elements` straight through and the `entities` helper goes away. The parent parameters become OMPaymentServicePtr, and the page header must match. The adapter base then stops owning a generic items_ list. WVTitleAdapter answers the row count from count() and resolves names through nodeAt(row). Its button callbacks capture a row index instead of an entity, so open(row, …) must now reject row >= count(). I also need OMPaymentNodePtr as an alias. The back stack becomes a vector of WVPaymentLevel with rememberLevel, and the card-transfer target narrows to std::shared_ptr<OMAccount>. That last change needs a check that getBySign and the deposit lookup return something convertible.

The option of keeping entities and tightening the casts would still fail at runtime, so I prefer to push the types through. Tests should pin down a few things. Each level shows the right names and row counts. Tapping a title remembers the current level and going back restores it. An out-of-range row passed to open is a no-op. The adapter survives its own replacement during open.